The shared header tells the player only where the host is within the ring. If the player's feeding thread is held up while the host reads a full lap or more, the player sees the same position as before and thinks nothing was read. The host then plays a lap that was never refilled, and nothing in the log says so. Machines do take a processor away for that long, virtual ones in particular. A play that looked away for about a ring's length while the host was reading should end with a warning that says how long it looked away, so such repeats can be explained.

Right now `CardPlayer::run` reads `hostReadPos` with plain `loadField` calls, in the main loop and again in the `moved` predicate. It compares each value only against `lastPos`. A position that has gone all the way round and come back to `lastPos` looks exactly like no movement. The player cannot see that lap, and I don't try to. What I can do is time the gaps between looks and report them. I'll route both reads through one `look` helper. Once `reading` is set, it keeps the longest gap between consecutive looks in `awayMost`. At the end of the play, if `awayMost >= lapUnseen`, it logs "warning: looked away from the ring for ..." with both durations. `lapUnseen` is `periodTime * (periods - 1)`, which is "nearly a ring". I pick that because the host's pace varies, so a strict full lap could miss real cases.

The timing should only count while the host is actually reading. `reading` turns on at the first position change and turns off again when a new stream reconnects after holding. That way time spent waiting for the host to start, or idling between streams, doesn't raise a false warning. I warn and don't fail the play: the data may be fine, and the player can't tell.

The test has to show this for real. It uses 10 ms periods, so the host reads the ring in 40 ms. The player's log callback blocks on the "volume set" line, running on the feeding thread. While blocked, the fake host runs freely, and the callback waits until more than `periods` periods have been consumed and at least 50 ms have passed. The test then expects the warning text and expects `checkCounter` to find repeats, which proves a lap was played twice.